Before a restore overwrites files, it takes a safety snapshot so the user can undo it. That snapshot currently follows the current extension settings. If the user has dropped an extension since the snapshot was taken, the restore still overwrites those files, but their current contents are never kept. Every file a restore may replace, including names with no extension, should be kept first, or edits are lost.

The pre-restore safety snapshot is built from the backup config as it stands now, so its file selection uses the current targetExtensions. The restore itself writes whatever the chosen snapshot recorded. Suppose a snapshot was taken with every extension allowed, and the settings later narrow to "md". Restoring then replaces settings.json and Makefile, but the safety run skips them, and their newer contents are gone. My fix is to widen a copy of the config before the safety run. If targetExtensions is empty, everything is already taken and I return the config unchanged. Otherwise, for each recorded path the restore admits that the current FileNameRule does not want, I append FileNameRule::extensionOf of its base name, deduplicated with a set. This keeps the existing backup selection path instead of adding a separate file list. For "Makefile" the extension is probably empty, and I need to check that an empty entry in targetExtensions matches names without a dot.

The test takes a snapshot with no extension filter of settings.json, notes.md and Makefile. It overwrites them with "precious", adds an untouched other.txt, narrows the settings to md, and restores. It expects three restored files and a preRestoreSafety entry at the front of history listing exactly those three. Each copy in the safety snapshot must read "precious", and other.txt must stay out of it.